Adding many rows to a work table is slower than it needs to be. Every field of every row goes through a general conversion that builds a converted copy of the value before it is bound, even in the common case of a text into a text column or a number into a number column. Bulk inserts should skip that copy for these cases while storing exactly what they store today.

Today RowAppender::add calls storedValue for each field. That returns a fresh QVariant converted by the column's affinity, or a QVariantMap when the value does not convert. The result is then bound with bindValue. For the common cases the conversion changes nothing, yet every field still pays for a QVariant copy and a text still gets copied again by the bind. I want a helper in the detail namespace, declared next to storedValue, that binds straight into the statement. It binds null for an invalid or null value. It binds a QString into a Text column with sqlite3_bind_text16 and SQLITE_STATIC, pointing at the caller's string. It binds Int, LongLong and Double into Integer, Real or Numeric columns with bind_int64 or bind_double. Everything else falls back to storedValue and bindValue, and it returns false on the map marker. I considered speeding up storedValue itself, but that still means a returned copy, so binding directly is the better fix.

Binding in place means the statement must not keep pointers into `values` once add returns. So add has to clear the bindings before it throws a mismatch and before fail() on a step error, not only after the normal reset. A test should add rows that mix these cases, such as a qint64, a bool and a fraction into a number column, and check that they store what Recordset writes store.